Hyperlinked text in slides renders like ordinary text today. In presentation software, text carrying a working click-through link is shown in the theme's hyperlink colour and underlined, unless the link asks to keep the text's own colour. Links whose action does nothing should leave the text as it is. Without this, slides that rely on link styling look wrong compared with how the presentation application displays them.

Right now the only place a scheme colour name gets resolved is the schemeClr branch of readColor. That branch handles phClr through the context's placeholder, applies the colour map if there is one, falls back to the usual bg1/tx1/bg2/tx2 → lt1/dk1/lt2/dk2 aliases, and then looks the result up in the theme, leaving the default Color (black) when the theme lacks it. The text reader now has to colour linked runs with the theme's "hlink" colour, but it has no schemeClr element to pass to readColor, only the name. I could fake an XML node for it, but the simpler route is to lift that resolution logic into a function that takes a name and the ColorContext, declare it in the header, and have readColor call it. Behaviour for schemeClr elements has to stay identical, including phClr returning the placeholder or a default, and the transforms still being applied afterwards.

In the text code, plain runs and field runs both check rPr for hlinkClick. They skip the ppaction://noaction action, turn a "none" underline into single, and honour an extension hlinkClr val="tx" by keeping the run's own colour. Otherwise they move the run's fill into unlinkedFill and set a solid fill from schemeColor("hlink"). Tests should cover several cases: a mapped scheme name, an unmapped tx1 that defaults to dk1, phClr, a linked run coloured hlink and underlined, a noaction link left alone, and the tx extension keeping the original fill while still getting underlined.